When an operator closes the business day, the program makes two copies of the day, one into backup and one into enviar. If the program quits or the disk fills before those copies are made, the next day reset still empties the live tables, and that day's sales are lost. The database should remember when each day was closed and which of its two copies were made. The live tables must not be emptied while a closed day still owes a copy, and a second closing of the same day should owe both copies again. Days closed before this upgrade should owe nothing.

Today BusinessDay::keepCloser only writes operadorfechamento on the newest diacomercial row. Nothing records the moment of the closing or whether its copies exist. PdvDb::emptyDayTables therefore has no way to know that a closed day has not been copied yet, and it empties caixa and the other day tables anyway. The copies are the only record of a closed day once the reset runs, so a crash or a full disk between closing and copying loses that day for good.

I want the last diacomercial row to carry the closing moment (fechamento) and the file name of each copy (copiabackup, copiaenviar). It also needs a flag, copiasavisadas, for whether the operator has already been told about missing copies. keepCloser becomes keepClosing(db, user, closedAt). It writes the operator and the moment together in one transaction. If diacomercial has no row yet, it inserts one first. It also clears both copy names and the told flag, because the day may have changed since an earlier closing and copies of an older closing no longer count. keepCopyMade records one copy by name. copies() reads everything back into a Copies value with day, closedAt, backup, send and told, and owed() says whether the closed day still lacks a copy.

I could instead check whether files exist under backup and enviar. But the file names come from the closing moment, for example 09032024230507 for 23:05:07, and a half-written file would look like a finished one. Keeping the record in the same database as the day ties the answer to the data it protects. I am putting the guard inside emptyDayTables itself and not only in the DayReset dialog flow. That way any path that empties the tables is refused while copies are owed, and the refusal leaves the rows and the stored day untouched. DayReset then tries to make the missing copies before resetting and tells the operator when it cannot. Its own test covers that flow.

Schema version 5 had operadorfechamento but none of the new columns. The upgrade adds them, and copies() checks hasColumn("fechamento") before reading. A day closed under version 5 has no fechamento after the upgrade, so closedAt is invalid and owed() must be false. Those copies were made the old way, and blocking the first reset after an upgrade would strand users. After a successful reset, the new day's row is not closed, so closedAt is invalid again.

The existing test AnOlderDayReadsTheLastLoginAfterTheUpgrade calls keepCloser and now has to call keepClosing with a moment. closer() still reads operadorfechamento, so its assertion stays as it is.

The new test in this file should pin down several things. After a closing, copies() reports the exact closedAt and the stored day, and owed() is true. emptyDayTables fails with both copies missing, and also with one copy recorded and the other missing. While it fails, caixa keeps its row and stored() keeps the old date. Once both copies are recorded, nothing is owed. Closing again a minute later makes the day owe its copies again, and only new copies let the reset empty caixa. After that reset, closedAt is invalid. A second test drops the four columns, sets user_version to 5 and reopens the database. It should check that upgradedFrom is 5, that closer() still returns BIA, that nothing is owed, and that the reset succeeds.